The test helper that builds the extension data of a channel-2 auto-message request is a long run of single appends, and it is hard to check against the layout it claims to follow: two length-prefixed chunks, then type, flags, status, priority and text. The rendezvous block spells out a one-value TLV field by field instead of as a TLV. I want these helpers to read as the layout they produce, matching the tidier style of the surrounding tests, while every auto-message test keeps passing.

Today Extension appends the first chunk's length 0x001B, the protocol version 8, eighteen zero bytes, a 32-bit 3, a zero byte and 0xFFFE. It then appends the second chunk's length 0x000E, another 0xFFFE and twelve zeros. After that come the type, 0x03, and two little-endian 1s for status and priority, then the meta string. The lengths agree with the contents, 27 and 14 bytes, but you have to count to see it. In AutoMessageRequestPayload, TLV 0x000A is written as three raw U16s, although AppendTlv already does this job for 0x000F and 0x2711.

I will put both chunks into one zeroed byte array of 2 + 0x1B + 2 + 0x0E bytes. Only the first length, the version byte and the second length get set. The type, flags, status and priority go into a six-byte head. This drops the capability value 3 and the two 0xFFFE markers, so those bytes become zeros. The comment then has to say "the rest zeros" rather than "capability flags". That is only fine if the server does not read those fields on an auto-message request, which is probably the case but still needs a look at its parser before I rely on it. For TLV 0x000A I will pass a two-byte {0x00, 0x01} value to AppendTlv. I expect that to give the same bytes as before, assuming AppendTlv writes a big-endian type and length like the plain AppendU16 calls did.

The robustness test cuts AutoMessageRequestPayload at every length, so the overall size and shape should stay as they are. The chunk sizes are unchanged and status and priority are still little-endian 1. The auto-message tests should still get their replies, which shows the server accepts the zeroed chunk bytes.